A 429 answer's message is filtered in the engine today: AnswerOutcome drops any server text that reads as one of our own results, and it substitutes the German rate-limit text when the server sends none. The English CLI therefore gets a German fallback and loses information. The outcome should carry the server's words as sent, and each edge should decide how to show them.

Right now AnswerOutcome, for kRateLimited, reads RateLimitMessage. If that is empty it falls back to kRateLimitText, and it stores the text only if ReadsAsOwnResult says no. That ties the engine to the page texts: it is the only reason the engine depends on page_texts.h, which is moving to bridge. It also applies one filter to every edge. The CLI sees a German fallback as though the server had sent it. I'll have the engine store RateLimitMessage unchanged, or "" when there is none. The header comment on AnswerOutcome and the server_text field comment then need to say that the text is raw.

Each edge takes over the check. EnglishMessage shows kServerSaysLead plus the text only when the text is non-empty and !ReadsAsOwnResult. Otherwise it falls through to the table's fixed text. PageText does the same with kServerMessageLead. Tests should pin down three cases: a German "Erfolg! … gespeichert." server text gives the fixed rate-limit text, an English success-looking text still shows behind "Meldung des Servers: ", and an empty text gives the fixed text.